When a 7z archive has encrypted file names, the listing entry point (OpenArchive/FindFirst) never asks for a password. It fails, or it shows nothing, even when the caller passes a window to ask over. A user who lists such an archive and then extracts it should be asked for the password only once. The password that opened the archive should open that same file again within the process, but it must not open a copy or a changed file. With no window, listing should still ask nothing and show no names.

Today `ArchiveReader::Next` calls `TakeOutEncryption` on the first entry only when `formats_.sevenZipKeys` is set and a `passwordSource` exists. The open-handle path ignores its `wnd` and sets no password source, so an encrypted-names 7z simply fails to list. Extraction has its own reader, which asks again. Nothing ties the two operations together, so even after listing works the user would type the password twice.

I want a process-local memory of the last password that decrypted a 7z. It is keyed to the exact file by device, inode, size and modification time. So I record `st_mtim` as `mtime_` in `Open` next to `dev_`, `ino_` and `fileSize_`, and store one entry behind a mutex, since handles may be used from several threads. A single entry keyed by identity seems enough for the list-then-extract sequence. A map by path would wrongly match a file replaced under the same name, and the inode/mtime key keeps copies distinct, which the existing wrong-password tests depend on. Inside the callback given to `DecryptSevenZip`, the first call tries the remembered password if it fits. After that it falls back to `passwordSource`. If there is none, it returns false instead of asking. That is why the `passwordSource` condition moves out of the `Next` guard: a remembered key must work even for a reader with no one to ask. On `SevenZipKey::Decrypted` I store whichever password was used.

One subtle edge: when the remembered password fails, the next call arrives with `again` true. The user never typed anything, though, so saying "wrong password" would mislead. I pass `again && userAsked` instead. `passwordAsks_` is still counted only for real questions. A file that changes in place gets a new mtime or size and won't match.

Elsewhere, `OpenArchiveHandle` should wire a `Feedback`-backed `passwordSource` when `wnd` is given and clear it after the first `Next`, because the lambda captures a local. The header needs `<ctime>` and the new member. Tests should pin down four things. Extracting a file already opened asks nothing. Listing a fresh copy with a window shows the name, and the extract that follows brings the total to exactly one question. Listing without a window yields nothing. Tests that expect a prompt or a wrong password must use copies, so the remembered key doesn't satisfy them.